The batch command can already report totals for a list of crossbars. It cannot give a material schedule for the whole list: the reinforcement by diameter and the concrete, summed over every designed row. I want `--schedule` to add that schedule to what batch writes. In the workbook it should go on its own sheet, so the design table stays as it is and estimators get the quantities in one place.

WriteXlsx builds a single sheet today. It writes the titles from the layout, one line per row, and the totals line when byCode is on, then commits. The book type can only fill the one sheet it opened with. Column widths are fitted only at Commit. So adding a second sheet means XlsxBook first has to close the current sheet, fit its widths, and start a new one with its own headings. I give WriteXlsx an optional ListSchedule pointer. When it is null the workbook stays exactly as it is now. When it is set, the schedule sheet follows the totals line and comes before Commit.

Each schedule line carries a material name and either a diameter or a steel-total marker; if neither, the diameter cell stays blank. It also carries an integer count of units with a number of decimals, and a unit. I write the quantity as a real number, not text, so Excel can sum it. I get it by dividing the units by ten to the power of the decimals, which gives the double nearest the tenths or hundredths the CSV prints. A test should check that the sheet's figures match the CSV's schedule and what the drawings add up to, cell by cell, both with and without --by-code.